The app delegate reaches the mascot window's own features (placement, floating clock overlays, and the status menu inside the mascot's context menu) by dynamic_cast-ing the generic visit presenter back to the mascot window controller. That hides a dependency on one concrete type behind a downcast. The services that build the mascot should hand the delegate both roles directly, with no cast.

Today SystemAppServices::makePresenter builds a MascotWindowController and returns it only as a VisitPresenter. AppDelegate keeps it in presenter_. Then attachOverlays and makeStatusItem each dynamic_cast that pointer back to MascotWindowController to move or reset the mascot, attach overlays, and set fillStatusMenu. The cast works, but it ties the delegate to a guess about what the presenter really is. The fake services in tests can't say "no mascot window" except by returning some other presenter type. I'd rather have the maker return both views of one object: the presenter the coordinator drives, and the controller for window-only work. The controller is null when there isn't one.

So the AppServices interface gets a small pair type with a forward-declared MascotWindowController, and the system maker returns the same shared object in both fields. The delegate keeps the controller as a weak_ptr next to presenter_, so ownership stays with presenter_ alone. The status-item hooks capture that weak_ptr and lock it on each use. The check for an absent presenter (log a fault, then fail launch) must still look at the presenter only. The fake services return an empty controller. Tests should cover that the delegate still starts with a fake presenter and no controller, and that the status hooks for moving and resetting the mascot stay unset in that case. The include path for the controller header changes as well.